A class host has no way to remove a participant from the class, and nobody can turn one speaker's playback up or down locally. Both need message formats on the protocol: removal travels through the service, and per-speaker volume goes to the local service only.

The header declares one struct per fixed-size payload, such as SpeakRequest and MicrophoneState. Each has a kSize, an encode, and a decode that returns nullopt on a short or null buffer. The new types are 29 to 31. A hand-lowered notice from the service carries only the user id (4 bytes), and so does the removal request that goes to the service. Rather than two identical structs, I use one UserRef for both. The volume message is 6 bytes: a user id, then a 16-bit percent. I give percent a default of 100 and a kMaxPercent of 200. Decode clamps anything larger down to 200 instead of rejecting it, so a bad value still gives a usable level.

Beyond the header, the enum needs kHandLowered, kRemoveUser and kSpeakerVolume. min_payload needs entries for the removal and volume messages. is_known_type must list all three. Hand-lowered is known but gets no min_payload entry, because the client's copy has no payload. Tests should cover an encode/decode round trip, rejection of buffers shorter than kSize, and the clamp for a percent above 200.